The tests that run the tool several times at once onto one disk image are uneven. On an ordinary directory they check only that every run's file ends up on the disk, never that the disk is replaced as a whole new file rather than rewritten in place, where a power cut can tear it. On a FUSE-mounted FAT volume, which is how a user's memory card or Gotek stick is mounted, only .fd is covered, and the file-identity check can be fooled if a freed inode number is reused. I want one test that covers both places, both .fd and .sap, a new disk and an existing one, with a reliable identity check.

There are two tests today. `DiskTogether.EveryRunEndsOnTheDisk` works in the scratch directory. For each of "fd" and "sap" it starts six runs at once onto a disk that does not exist yet, waits for them, and reads the image back, expecting six files. `DiskTogether.OnFatEveryRunReplacesTheDisk` needs root, fusefat and mkfs.vfat. It builds an 8M FAT image, mounts it under the scratch directory, makes `D.FD` with one run, stats it, then starts four more runs at once. It expects five files and a different `st_ino`. So the "replaced whole, not written in place" property is checked only on FAT and only for .fd. The create-from-nothing race is checked only off FAT.

The identity check is also weak. The FAT test takes `stat` of the path before the runs and again after. Once the old file is unlinked and closed, the filesystem is free to hand its inode number to the new file. Then a correct replacement could look like an in-place write, or the other way round. That matters most on fusefat, whose inode numbers are synthetic. To make the check mean something, I keep the old file open with `open(..., O_RDONLY | O_CLOEXEC)` until the end and compare with `fstat` on that descriptor. While it is held, its inode cannot be reused. That is why the file needs `<fcntl.h>` next to the existing `<sys/stat.h>` and `<unistd.h>`.

I do not want to keep two near-copies, so I am folding them into one parameterized test, `DiskTogetherAt`, whose parameter is a subdirectory. An empty string means the scratch directory itself, and "fat" means a FAT mount at that name. The name generator gives "Here" and "OnFat". The root and fusefat requirement and the mount are only attempted when the parameter is non-empty, so the plain case still runs everywhere. A failed mount skips with one message naming the Debian packages. For each extension the disk path is prefixed with the subdirectory when there is one. That way, .sap on FAT is now covered too.

The body runs two rounds of four. The first round runs four at once onto a disk that does not exist, so `open` returns -1 and there is nothing to hold. The second round first opens the disk the first round made, then runs four more at once onto it. After both rounds I `fstat` the held descriptor, close it, `stat` the path, and expect the inode numbers to differ. I then read the image and expect eight files with no `ImageProblem`. This covers both races, creation and update, in both places with one piece of code.

I need to keep the unmount reachable. The old FAT test read the bytes, unmounted, and only then asserted. In the merged loop I use `EXPECT_EQ` rather than `ASSERT_EQ` for the image check, so a bad image does not return early and leave the FAT volume mounted. The `umount` runs after the loop whenever the parameter is non-empty. I also drop the old FAT test's separate first run with its output messages. Each run's status is still checked, now tagged with the disk path.

The test should pin down four things. Every concurrent run exits with status 0. The final image parses cleanly and holds all eight files. For both .fd and .sap, on a plain directory and on FAT, the disk after an update is a new file and not the one that was held open. The FAT instance should skip cleanly, not fail, where root, the tools or /dev/fuse are missing.